The two open shim macros, the path-only one and the directory-relative one, each carry their own copy of the "ask BeforeOpen, set errno, return -1" refusal logic. The copies have to stay identical by hand, and any change to how a refused open is reported must be made twice. I want that refusal behaviour to live in one place, with no change to what callers observe.

Right now both SHIM_OPEN and the dir-relative variant expand the same block inline. They call BeforeOpen(path, flags). If it returns nonzero, they store that value in errno and return -1. Otherwise they fall through to the real function from dlsym(RTLD_NEXT, #name). The duplication is easy to miss because it sits inside backslash-continued macro bodies. Every expansion also repeats the local `failure` variable. I'm pulling the check into a small static helper that sets errno on refusal and returns a truth value, so each macro reduces to a single `if (...) return -1;`.

I prefer a helper function to a third macro. It is type-checked, compiled once, and debuggable, and it matches the existing ModeArgument helper just above. Behaviour must stay exactly the same. errno is set only when BeforeOpen reports a failure, the return stays -1, and mode extraction still happens before the check. The helper returns `failure != 0` so the macros get a clean boolean. A test should confirm two things for both the plain and the at-style entry points. First, a refused open returns -1 with errno equal to BeforeOpen's code. Second, a permitted open reaches the real call with the mode and leaves errno untouched.